The test helpers offer two ways to set up on-disk fixtures. There is a single-directory mkdir-and-chmod helper, and there is an entry-list helper that builds files and folders under a root. Tests should use one consistent way to lay out fixtures, so the redundant directory helper can go and tests read uniformly.

Today the rename test creates its blocking directory with MakeFolder. That helper calls mkdir and then chmod with a default mode of 0755 and never reports failure. The chain-building helper elsewhere also uses MakeFolder, then writes a file with WriteFileBytes. MakeEntries already covers both cases: it takes a root and names like "folder/" and "f". So I'm removing MakeFolder from the shared header and switching its callers over.

In this test I replace the call with MakeEntries(dir.path(), {"folder/"}). I'm assuming the trailing slash means a directory. I still need to confirm that MakeEntries creates missing parents, because MakeChain depends on that when it passes a path that does not exist yet. The assertion to keep is that RenameLocalPath refuses to replace an existing directory. For that, the folder has to really exist before the rename is attempted. I also need to grep for any remaining MakeFolder callers, including any that pass a non-default mode.